The six-oscillator instrument addresses its host parameters by raw numbers. The group ranges are written as 25–30, 31–36, 158–175 and so on. The tuning code reads 43 + i and 49 + i, and the diatonic reapply loops over 55 to 60. These numbers are hard to read, and they can drift silently if the parameter table is reorganised. The parameter table, the modulation destinations and the tests now use named parameter ids. This file should refer to the same parameters by name, and its behaviour should stay exactly as it is.

Right now the instrument keeps a table of group ranges (kGroups) that maps spans of host indices to oscillator-parameter kinds. There are six-wide spans for amount, pan, waveform, tune, finetune, diatonic, the pitch LFO and envelope amounts, the attack and release sweeps, and the two envelope weights. One eighteen-wide span, 158 to 175, covers kAmpLfo. ApplyTuning reads GetInteger(43 + i) for semitones and GetInteger(49 + i) scaled by 0.01 for cents. ReapplyDiatonic calls ParameterChanged for hosts 55 through 60. Every one of these literals has to agree with the parameter definition table, and nothing ties them to it.

The parameter definitions and the modulation destination list have moved to named ids from a shared ids header, and the pitch tests use them too. This file is one of the places still carrying bare numbers. I want it to include that header and express every range and offset through Param names. That way a reader sees "Osc1Tune" instead of 43, and the file tracks the definitions from a single source.

I'll keep the structure as it is and only swap each literal for its name. Each group becomes Osc1X to Osc6X. The amp LFO group runs from Param::Osc1AmpLfo1 to Param::Osc6AmpLfo3, which keeps the eighteen-wide span, assuming the ids lay out three LFO amounts per oscillator contiguously as the old 158 to 175 did. ApplyTuning keeps its "first id plus oscillator index" arithmetic, Param::Osc1Tune + i and Param::Osc1Finetune + i. That still depends on the six oscillators' ids being consecutive, which the old code assumed as well. Diatonic reapply loops from Param::Osc1TuneDiatonic to Param::Osc6TuneDiatonic. I could instead derive the oscillator index from the group table or add per-oscillator lookup helpers. But the table here already encodes ranges, and a straight rename keeps the risk minimal.

The edge cases are about the ids header matching the old numbering exactly. Osc1Amount must be 25, Osc6Env2 must be 187, and so on. Any slip would shift a whole group or make two groups overlap. The Param values need to be usable in the int32_t loop, with host-index arithmetic and comparison against an int32_t counter, and in the constexpr TGroupRange initialisers. So the ids are probably plain enum constants that convert to integers implicitly, and I still need to check how they are declared. I also need to check that the ids that stand as group ends are in fact Osc6-last, in particular Osc6AmpLfo3.

Tests should confirm nothing moved. The existing pitch tests already set Param::Osc1Tune, Param::Osc1Finetune and the PATT and PREL ids and check frequencies, which exercises ApplyTuning and the sweep groups. It would be worth adding a check that each group's end minus start equals five, or seventeen for the amp LFO. Another useful check is that tuning oscillator 6 through its id shifts only oscillator 6, so the offsets are pinned beyond oscillator 1.